The Windows-API layer for Linux has no ReplaceFileW, so any code that calls it cannot build or run on Linux. Callers need it to put a replacement file in place of an existing one, optionally keeping the old file under a backup name. It should refuse and report errors as Windows does.

The header declares CopyFileW, CreateDirectoryW, RemoveDirectoryW and MoveFileExW, but not ReplaceFileW. I declare it next to MoveFileExW with the Windows signature, including the exclude and reserved pointers. The implementation only supports replaceFlags of zero and null exclude and reserved; anything else fails with ERROR_INVALID_PARAMETER. Both names must be regular files that are writable, and a directory is refused with access denied. The backup and replacement paths resolve relative to the replaced file's target.

With a backup name, I use renameat2 with RENAME_EXCHANGE so the replaced file's name is never empty. If the move to the backup name then fails, I swap the two back and report ERROR_UNABLE_TO_MOVE_REPLACEMENT. On file systems that reject the exchange (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to the two plain renames that Windows does. Tests should cover a new backup, an existing backup being overwritten, and no backup. Refusal tests should check the error code and that the tree is unchanged.